Downloading a bounded body into a stream currently means setting two public fields on the HTTP component, making an ordinary GET, and then reading the component's leftover state to work out what happened. The fields persist after the call unless each caller remembers to clear them, so a bound set for one download can quietly apply to later requests. When a body is refused as too long, the caller cannot tell the reply's status or the length the server announced, so the update form has to guess from byte counters. I want a single bounded-download call that reports the status, the announced length and the bytes received, with the refusal error carrying the status and announced length as well.

Today `TNMHTTP` exposes `MaxBodySize` and `BodyStream`. `ReceiveBody` checks an announced Content-Length against `MaxBodySize`, builds a read limit that is one byte past the bound when there is no length, and, with `InputFileMode` and a `BodyStream`, writes into the stream unless a redirect is being followed. `TUpdateForm::Receive` sets both fields, calls `Get`, catches `EBodyTooLong` only to note that it happened, clears `BodyStream` but never `MaxBodySize`, and then reads `ReplyCode` and `TotalBytes` to build its message. The announced length has to be inferred from `TotalBytes > limit`, and `EBodyTooLong` carries nothing except its text.

The root problem is that per-request options live on the component. I will add a method that takes the URL, a `QIODevice &` and a bound, and pass a small target struct down by pointer: `HTTPConnect` becomes `RequestLoop(nullptr)`, and the fetch path calls `RequestLoop(&target)`, which threads it through `RunPass` and `ReceiveBody`. When it is set, `ReceiveBody` hands off to a separate `FetchBody`. I considered keeping the fields and resetting them in a guard, but passing the target as an argument leaves nothing behind between calls, and `Body` and `InputFileMode` stay out of it. The fetch returns `ReplyCode`, `m_reply.ContentLength()` and `ReceivedBytes` as a plain struct. `EBodyTooLong` gains `Status` and `Announced`, which `FetchBody` can probably fill from `ReplyCode` because that is set before the body is read.

There are several edge cases. An error status is not a failure: a 404 whose page fits within the bound is returned normally with its status. A 404 whose announced length exceeds the bound must still raise, but the exception should carry 404 so the caller can report the status instead of the size. When there is no Content-Length, `Announced` is empty, both in the result and in the exception. The body of a followed redirect must still not reach the device, because a device cannot be emptied before the next reply.

The removed fields have to go from the header, together with their uses in `ReceiveBody`. The non-fetch file capture no longer has a bound, so its limit is probably just the Content-Length or unbounded; I need to check that when editing it. `TUpdateForm::Receive` becomes a single try block: a non-200 status gives "the server answered N", and on `EBodyTooLong` a non-200 status says the same, otherwise the message comes from `tooLong(e.Announced.value_or(0))`. Any other place that sets `BodyStream` or `MaxBodySize` still needs a look.

For tests, the bound test should run against both a `QFile` and a `QBuffer` through the new call. A new test should cover a 404 within the bound (status 404, announced 4, received 4, body "gone"), an unsized 200 (announced empty, received 9), and two refusals: a 404 announcing 9 against a bound of 5, and an endless 503 with no length. Each refusal should be checked for its `Status` and `Announced`. The redirect test should confirm that only the final body is written.